The property editor's background should come from the active theme. A page shown on its own (the Inline mode) should paint its background through the theme when one is set, so a themed app looks consistent. With any other look-and-feel, the page must still cover itself fully, since it is opaque, using the window background colour. A property editor embedded inside another panel (the Embedded mode) should paint no background at all, so the host panel shows through and there are no visible boxes.

I still need to check exactly what PropertyEditor's paint does today in each mode. The test I'm writing makes the wanted behaviour explicit. With a BaseTheme look-and-feel, an Inline page should delegate to the theme's paintBackground(g, width, height). With an ordinary look-and-feel, the page stays opaque and fills with the ResizableWindow::backgroundColourId colour. An Embedded editor paints nothing, and it presumably should not claim to be opaque either.

The plan is for paint to dynamic_cast the current LookAndFeel to duvo::BaseTheme. Only the Inline mode paints, using the theme when the cast succeeds and a plain fill with the window background colour otherwise. I prefer this to giving Embedded a fill too, because a nested editor drawing its own rectangle would cover the host's background. The opaque flag also has to match: an opaque component that skips painting would leave garbage behind it. So Inline keeps setOpaque(true) and Embedded is non-opaque. I should check where the mode is set in the constructor and keep the flag in step with it.

In the test I define a minimal RedTheme that overrides the pure virtuals of BaseTheme, with paintBackground filling red. I then check pixels from component snapshots. An Inline page at its default size shows red at (300, 8) under the theme. After resetting the look-and-feel to nullptr, the page is still opaque and that pixel equals the window background colour. An Embedded editor sized 100 by 40 under the theme has alpha 0 at (50, 8). The point (300, 8) probably sits in the header area but outside any child control; I should confirm that against the layout. The test also resets the look-and-feel to nullptr before the theme is destroyed, to avoid a dangling pointer.